Products carry only NCM, CFOP and CSOSN/CST today. That is not enough to issue an NFC-e with the full tax classification, which also needs CEST, origin, commercial unit and GTIN. Sales also do not keep the NFC-e answer: the QR code content, the consultation address and the authorisation time. These should be stored locally and synced to the cloud. Existing store files must upgrade in place. The fiscal codes shopkeepers already typed must be kept exactly as typed, and they must reach the cloud before the cloud's empty copy can come down and overwrite them.

The store test file pins the exact column list of every table. Right now the products list ends at cloud_acked. The sales list runs from cloud_dirty straight to operator_name and on to refunded_amount. The upgrade test from the older layout also checks the product column order after migration. Once the schema grows, these expectations are wrong, so I update them first. Products gain cest, origin, commercial_unit and gtin after cloud_acked. For sales I expect nfce_qrcode, nfce_url and nfce_authorized_at to sit between cloud_dirty and operator_name in a fresh file. The upgraded file is different, because the older-layout test only asserts that sales still end with refunded_amount.

The real risk is the upgrade path. A store of the previous version has products with typed NCM/CFOP/CSOSN but none of the new columns. The cloud side, after its own upgrade, will have the new columns empty. If the first sync pulls before it pushes, those empty values can come down over the typed codes. The sync code now sends and selects ncm, cfop, csosn_cst and the new fields in kProductFields and product_row. So a product is only safe if it is queued for upload when the local store upgrades.

I want the migration itself to enqueue products whose fiscal codes are non-empty, and only once. The alternative is marking every product dirty. That would push blank rows unnecessarily and create noise. Queueing only typed ones expresses the intent. It also leaves product B1, which has no codes, out of the queue. The test asserts the queue has exactly one entry, for the typed product.

To simulate the earlier version I build a current file, add one classified and one plain product, and save an authorised sale. Then I clear pending_product_sync and drop the seven new columns with ALTER TABLE ... DROP COLUMN. Reopening runs the upgrade. The typed codes "4911.10|5102|102" must survive verbatim, even though a dotted NCM probably wouldn't pass stricter validation now. The migration must not normalise or reject old data. The new product fields and the sale's NFC-e fields come back empty. The sale's access_key "3525" is untouched.

Idempotence matters. After I finish the queued sync with finish_product_sync, a third open must not re-queue anything. The upgrade should therefore detect the missing columns and queue only when it adds them, not on every open. I close by running integrity_check on that last open. The existing backfill test keeps its integrity check, now attached to the same closing pattern.

Elsewhere, the cloud sync tests cover round-tripping the classification and NFC-e answer between two computers, and codes typed before the upgrade surviving the first run. The finalize tests cover the NfceRequest carrying stored classification and the answer being saved. Those depend on DB accepting ProductTaxFields in add_product/update_product and save_sale taking a SaleNfceAnswer. This file's tests still call the older add_product overload with separate ncm/cfop/csosn strings, and that overload needs to stay.